Drawing the daily view's chart pages into a window or image is slower than it needs to be. A page of charts over a year or ten years of days draws thousands of tiny shapes: level and upright one-pixel grid and axis lines, bar rectangles outlined in the colour they are filled with, and the slanted faces of 3-D bars. The Qt painter context sends each of these through the general stroker and polygon path, and it sets the pen and brush again every time a chart reselects the same ones. Paints should get faster, and every pixel should stay exactly as it is now.

Today every LineTo goes to m_painter->drawLine, apart from the two-pixel case that twoPixelsOnRaster already special-cases. Every Rectangle goes to drawRect through outlineOf, and every Polygon goes to drawPolygon with OddEvenFill. applyState, in turn, calls setPen whenever DirtyPen is set and the pen does not hold text, and setBrush whenever DirtyBrush is set. A chart selects the same pen and brush over and over, so the painter gets new state even when nothing has changed. On the raster engine each of these calls costs far more than the few pixels it touches. The cost is in the stroker and the polygon rasteriser, not in the pixels.

For state, I keep the pen and brush last applied as optionals, so the first draw always applies them. A DirtyPen is dropped when the pen matches the applied one, but only if DirtyMapping is not also set, because the line pen's width depends on the mapping. setBrush is skipped when the brush equals the applied one. This probably needs equality on Pen and Brush, which still needs a check.

A one-pixel solid line that is level or upright, on the raster engine, covers a known run of pixels. The run goes from the lower end up to, but not including, the higher end, whichever way the line is drawn. I fill that run with fillRect in the pen colour. This holds only inside the device and the clip region. At the edge the painter clips a stroked line differently, so I fall back to drawLine unless insideDrawableArea holds. That check tests the device rectangle and, if there is one, the state's clip region. Slanted lines, dashed pens and wider pens keep the old path.

A rectangle outlined in its fill colour is simply its box filled. The same goes for a 3-D face: a parallelogram outlined in its fill colour becomes one rectangle per step of its slant. The run computation goes in a separate helper, slantedFaceRuns, which probably takes the device points and fills m_runs. It returns false for shapes it does not recognise. To test the runs' extent I use the union of the first and last runs, on the assumption that the runs stack up between them; that ordering is something the helper has to guarantee. Filling goes through fillWithBrushAlone. It sets the pen to NoPen, calls drawRects once for all boxes, and then restores m_linePen.

The condition for all this sits in outlinedInFillColourOnRaster. It requires a PS_SOLID pen, a BS_SOLID brush of the same colour, a line pen width of 1.0, and the raster engine. An empty box is excluded, since drawRect with an empty outline behaves differently. Restoring m_linePen right after the fill must not conflict with m_penHoldsText. Text temporarily borrows the painter pen, and I need to check that applyState or the text path reapplies the pen after a fill.

Tests should compare images pixel for pixel against the stroker path. They should cover lines drawn in both directions, zero-length lines, lines touching the device edge or the clip, rectangles whose outline and fill differ or match, and faces leaning either way. A benchmark of a paint in a fresh process, and of the statistics page over ten years, will show the gain.